When a program raises an exception on a stack it made itself, such as a coroutine's or fiber's, and later frees part of that stack, the next raise that enters the raise hook from the same frame can crash the process. The library reuses its record of the previous raise's path and reads the saved return addresses where that raise's frames were, even if that memory is now unmapped. Such a raise should not touch memory that may be gone. It should be decided correctly, with a fresh walk if needed. A test should reproduce this situation.

Today `RepeatsLastPath` checks `SameEntry` against `lastPath`. It then dereferences the word just below each of `path.FrameAddresses[i]` and compares it with `path.ProgramCounters[i]`. Its comment assumes those addresses lie on this thread's live stack, between the hook's frame and the handler's. That holds only while the last raise ran on the thread's own stack. If it ran on a stack the program switched to and has since freed, the handler's frame, and maybe others, sat in memory that is no longer mapped. A new raise that enters the hook at the same frame address passes `SameEntry`, and the comparison loop then reads unmapped memory.

My fix is to read only words that are surely mapped. Those are words of this thread's own stack, from the hook's frame up to the thread's recorded high bound. `RepeatsLastPath` will take the whole `TThreadRaiseState` instead of just the `FrameworkThread` flag. It rejects a repeat when `walk.HookFrame` is outside `[StackLow, StackHigh)`. It also rejects one when any saved-address word falls below the hook frame or above `high - sizeof(uintptr_t)`. A rejected raise is simply walked afresh. I considered probing each page before reading, or dropping the cache whenever stacks might switch. Probing costs a system call per raise in the hot path. Dropping the cache throws away the repeat shortcut for ordinary programs. The bounds check is cheap and keeps the shortcut where it is valid.

Threads the library did not start have no bounds yet. I will have `RememberPath` learn them lazily through `CurrentThreadStackBounds` from the stack walker. Until bounds are known, `StackHigh` is 0, so `low >= high` rejects the repeat. A raise on a coroutine stack has its hook frame outside the thread's bounds, so it never takes the shortcut at all. This is conservative but correct.

The test helper needs a case, `raise_after_stack_shrank`. It maps a stack with `mmap` and runs a `ucontext` coroutine that raises under an `alloca` padding equal to the dropped top. It then unmaps that top and runs the coroutine again on the shorter stack with no padding. This should make the raising frame land at the same address while the earlier handler's frame is gone. The helper prints whether both runs recorded the same raising frame, so the test proves the setup really reproduced the repeated entry. The case table should expect two handled raises, each caught, "same raising frame", and "end". Because AddressSanitizer does not follow `swapcontext`, the table's boolean skip becomes a reason string, and this case is skipped under sanitizers with its own explanation.